Opening a shape database whose creation stopped partway still succeeds today. The index left behind is unsorted and the info file has no record count, so lookups against it return wrong results without any warning. Such unfinished shape files should be refused when opened, with a clear log message.

Right now SHAPE_OpenShape only checks that the index file exists and has a size of at least 1, then goes on to open the data file. A creation that stops (for example, on a duplicate road segment) leaves an index in append order, not sorted, and never writes NumRec into the INFORMATION section of the info file. The open code has no way to tell this apart from a finished build, so later searches run on an unsorted index. I could sort the index on open or look at its order, but the missing count is the marker the writer already leaves. So I read NumRec with a default of -1 and compare it to index_size divided by sizeof(ShapeIndex). A missing key, or a count that disagrees with the file length, returns 0 with "The shape index (...) is not finished !".

This needs the platform ini header. The info path comes from InFolder with kShapeInfoFile, the same way the data path is built. A test should take the unfinished files from the duplicate-code case and check two things: SHAPE_OpenShape returns 0, and the log contains that exact message with the index path.